The unit tests for the manual reaction check are hard to read and brittle. Findings are spread over three tests in three styles. Some compare whole report tails that are cut at fixed positions, some read single report lines by index, and one input triggers two findings at once, so it is unclear which change causes which line. I want the same behaviours covered in one uniform table. Each case should name the report line that carries its finding and the expected outcome, and an error should still be shown to end the report. A change in the report layout should not break unrelated cases.

Today the fixture's `Scission()` builds ethane → methyl + methyl as a beta-scission. `Explicit(a, e)` returns a full copy of that input with explicit parameters. The first test runs explicit-parameter cases and compares the report from position `min(6, size)` onward against a whole tail. The second test takes a function pointer that changes the input, labels each case with a `what` string, and compares everything from index 3 on. The third test checks `Report[2]` and `Report[6]` directly. It clears the energy entries and sets `FrequencyEntry = 200` in one input, then flips the class back to beta-scission to get the error.

Each tail restates every "OK" line before the finding. So one finding drags in knowledge of the whole report layout, and the cases cannot share a format. Mixing several findings into one input also hides which check produces which line. The full report is already pinned exactly by the accepted-global-parameters test, so the other cases only need to say where their finding appears.

I will make `Explicit` return a `std::function<void(TManualReactionInput&)>` that only sets the parameter mode and the two strings. That way it sits in the same table as the lambdas that change participants. Each case then holds a change, the exact expected line, and the outcome. The loop applies the change to a fresh `Scission()` and uses `std::find` to check the line is present. It checks the outcome. When the outcome is Error, it also checks that `Report.back()` equals the line, which keeps "an error ends the report" for every error case. The line doubles as the failure message, which replaces the `what` labels. A short `Outcome` alias keeps the rows on one line where possible. I also need `<algorithm>` and `<functional>`.

I will split the old combined input into separate cases. Clearing `EnergyEntries` gives the "Activating enegy is zero!" warning. `FrequencyEntry = 200` under beta-scission, whose table has 28 entries, gives the invalid frequency factor error, now without the energies cleared. I should confirm that line still comes out with the energies present. `kOtherReaction2` with entry 200 (its table has 256 entries) gives the reaction-type warning. The explicit cases keep their three warnings and three errors. The purely accepted explicit case "2e13"/"1500" becomes redundant, because the comma case covers acceptance.

Some checks do not fit a "find one line" case, so they stay as direct assertions after the loop. The comma input "2,5e13"/"1,5e3" keeps its tail from index 6 plus the Accepted outcome. It also keeps the parsed `FreqFactor` and `ActEnergy` and the empty `FreqFact2`, since the start record's recipes stay. The other2 case checks that `FreqFact2` holds the single entry 200. The two-reactant case, with a component used twice, still checks that signs come out as `{-1, -1}` and `{1}`. I will also update the comment on `Scission()` to name its recipes, (1) and (9, 15).

Presence checks are weaker on position than the old tails. A warning could move lines and still pass. I accept that, because ordering is what the error-is-last assertion and the exact full-report test already cover. The GUI tests are probably getting a similar tidy-up toward a `Named` helper, but this file only needs the table restructuring.